The About dialog's OK button should look and behave the same as the buttons in the other converted dialogs. Today it sits inside a vertical button box. Its width is whatever Qt gives it, not a width derived from dialog units, so it can come out narrower than the original Windows layout intended. The button should keep the dialog-unit width used elsewhere, still be the default, still close the dialog with accept, and still come first in the tab order ahead of the notice text.

Right now CAboutDlg builds a QDialogButtonBox with Qt::Vertical and adds OK with AcceptRole. It marks the button default, runs FitButtonText, forwards the box's accepted signal to accept, and puts the box in column 2 of the grid, aligned to the top. The only sizing is FitButtonText, so nothing gives the button the fixed dialog-unit width the rest of the layout is measured in. The button box also adds its own layout margins and platform behaviour, which do nothing for a single button.

CPointSettingsDlg is moving from a button box to plain QPushButtons with a unit-based minimum width, so I'm doing the same here for consistency. I'll create the QPushButton directly and add a kButtonWidthUnits of 49. I'll set the minimum width from units.ToPixelsX before FitButtonText, so that long translations can still widen the button. I'll connect clicked straight to QDialog::accept and put the button alone at row 0, column 2, with Qt::AlignTop. I'll create it before m_pNotice so it's constructed first. setTabOrder(ok, m_pNotice) still sets the focus chain explicitly, and the comment will state that intent. The objectName "okButton" stays so tests that look it up keep working. Once nothing else uses it, the QDialogButtonBox include can go.

There is a related fix: FixSizeAtLeast now calls setGeometry on the layout, so controls are placed correctly before the first show. That matters for fit checks on dialogs that haven't been shown yet. The stray DBG qWarning line in DialogFitTest should also come out. Tests should confirm that okButton is at least the unit width, that the button is default, that clicking it accepts the dialog, that its text isn't clipped, and that Tab moves from OK to the notice.